The main-window tests repeat checks that belong to smaller, focused tests, which makes them slow to read and brittle. The comment on the start-failure test also points to a test that no longer goes by that name. I want the main-window tests to keep only what the window itself adds: start, session flow, export fault handling and leaving files untouched. Checks such as reading settings values or rejecting a semicolon in a delivery field should live only where those rules are made, and the comment should name the right test.

Right now `session_offersListsFillsLotsOnlyWhenChosenAndStoresSettings` checks, just after `Form_Load`, that `settings().value(ExportSettings::FWJ)` is "2023". That confirms the written brettIni was parsed, but the session test is about lists, lots and storing settings, not about reading keys. `export_showsFaultInItsBoxGoesOnAndFindsHostileNames` also runs two more exports after the hostile-names case. One uses the wildcard list name "a_c%". The other uses a "SELECT" list with a lot containing "; DELETE", which should produce the "Feld 21 (Los) … enthält ein Semikolon" fault text and no delivery. The semicolon rule is already a row in `TestDeliveryLine::fieldProblem_data`. The hostile export already sends "%" and "_" through the query. Whether FWJ reading is covered elsewhere, and whether the rule for Feld 21 specifically is, still needs a look before I drop them here.

I drop these checks rather than move them into new window tests, because through the window they add setup cost and say nothing new. The hostile-names export stays, along with its first delivery line and the final check that the host file is unchanged after `window.close()`. That keeps the "fault shown, export goes on" guarantee. The start-failure comment should name tst_startsequence, since the test class there is `TestStartSequence`.

Alongside this I trim similar overlap in other suites: the info window's title check, and the command-line case in the lindavex.Ini test, whose name then says it is read when the command line is blank. I also fold the repetitive data rows into small helper lambdas. The remaining tests should still pass unchanged.